Several places decide whether a directory "holds" a path and strip trailing slashes, and each has its own hand-written version. They disagree at the edges: a root of "/", an empty path, or a mount given with trailing slashes. The Postgres snapshot backup's volume lookup and index paths should follow the same rules as the rest of the product, so that every component maps a data directory to the same volume.

Today `VolumeHolding` strips trailing slashes from each mount source, keeping a lone "/". It counts the source as holding `path` when the source is "/" or a prefix of `path` that ends at a component boundary. It keeps the longest match, with `>=` so a later equal-length source wins. `SendIndexMetaData` strips trailing slashes from each data path with its own loop before building the "/+DBDIR+" name. The same logic is copied, with small differences, into the catalogue translator, the snapshot lookup, the symlink code and pattern trimming. There, "/" sometimes holds any non-empty path, sometimes only absolute ones. One trim helper there even reduces "/" to an empty string. I'd rather have one shared containment and trim helper than patch each copy, so all call sites fix the edge cases once.

In this file, behaviour probably narrows slightly. Under a "/" source, an empty or relative path, which the root branch used to accept, will likely no longer be held. An empty mount key will probably hold nothing. The `>=` longest-match choice stays the same. Tests should pin down that "/data" holds "/data" and "/data/x" but not "/database". They should check that "/data///" behaves like "/data" and that "/" holds absolute paths. Trimming should keep "/" as "/", and that result needs checking against the translator's old empty-string trim.